The prop helper in the LogMgr test fixture handles the C string from lmxIntlGetInheritedObjCfgProp by hand, converting and freeing it itself. It should use the suite's shared way of taking ownership of returned strings, so memory handling stays uniform and the helper shrinks.

Today prop starts the found flag at 7 and calls lmxIntlGetInheritedObjCfgProp. It builds a string that is the text, or "null" if the pointer is null, only when found is 1, and "-" otherwise. It then overwrites that with "found flag not set" when found is above 1, and finally calls BasMemoryFree. The build-then-overwrite order is clumsy, and the manual free copies what the suite's helper test::take is probably there to do. I want to pass the returned pointer straight into test::take and pick the result in one conditional: "found flag not set" for found above 1, the text for 1, "-" for 0.

The edge case is a null pointer when found is 1. The old code printed "null", so I still need to check how test::take treats null and whether any expectation relies on "null". The flag check must keep strictly greater than 1, so the sentinel 7 still shows up as "found flag not set". Tests should pin all three outcomes: inherited value found, key absent, and flag left unset.